Every `Block` in the parser's tree carries the definition-run fields and the task-box start, although only paragraphs (and headings that began as paragraphs) use them. Paragraphs and list items are the most common blocks and take 80 bytes each, which wastes memory on large documents. I want those blocks to be smaller, without changing parsing or output. Link reference definitions at the start of paragraphs and setext headings, task-list checkboxes and their source positions, and tables whose header follows a paragraph must all behave exactly as they do now.

Today `Block` has a packed header, then `lines_begin`/`lines_end`, then three leaf-only fields outside any union: `definitions_begin`, `definitions_count` and a `Place task_box_start`. After those comes a union with one struct for each kind of block, with `list` first and `code` second. So every block, including list items, blockquotes and code blocks, pays for fields that only paragraph-like blocks read. The comment puts paragraphs and list items at 80 bytes.

My plan is to move the three leaf fields into the union as a `leaf` struct. It holds three `uint32_t`s, which is no more than `code` with its four, so the leaf fields stop costing anything extra and the comment can say 68 bytes. I store `task_box_start` as a plain offset rather than a `Place`. This probably keeps the union members trivially constructible. It also loses nothing: `detect_task` already builds the box place as `Place(first.start)` from an offset, and the builder can rebuild it with `Place(b.leaf.task_box_start)`. I also put `code{}` first, so that the union's one default initializer covers four words. That should zero a new block's `leaf` fields, so a fresh paragraph starts with `definitions_count == 0`, which `add_definition` and the checks elsewhere depend on. I still need to check whether `table` or any later member is wider than `code`. If one is, the comment promising that everything is zero in a new block does not hold for it.

The cost is aliasing. Once the bytes are shared, a block of another kind may hold table or list data where the leaf fields sit. So `definitions_of` returns an empty span unless the kind is `Paragraph` or `Heading`. Headings are included because a setext heading is a paragraph whose kind changed, and it must keep the definitions it gathered. The risk sits at kind changes. In the parser, a one-line paragraph with `definitions_count == 0` becomes a `Table` in place, and the table's alignment fields then overwrite `leaf`. That is fine, since there are no definitions to keep. The else branch, where a paragraph has more lines or definitions, needs a look to make sure no leaf data is read after the block's kind changes. I should also search for any other place where a paragraph's kind changes.

All direct uses of the leaf fields have to be updated. That means `detect_task` and the builder's task-box start in one file, the table-header check in the parser, and `add_definition` here. `add_definition` is now documented as applying to paragraphs only, and it still relocates the run to the end of `definitions` when another block's run was appended after it.

Tests should cover these cases:
- A task item whose box start survives into the node's `start`, including the case where the first child text does not begin at the paragraph start.
- A paragraph that opens with definitions and then becomes a setext heading, keeping those definitions.
- Two paragraphs whose definition runs interleave.
- A table header that follows a paragraph with definitions, and one that does not.
- A static check on `sizeof(Block)`, so the 68-byte claim stays true.